When an atomic write cannot put the new file in place at commit (for example, a folder has since appeared at that path), the user should get a clear "cannot save file" message. It should name the path and give a readable system reason, with no stray temporary file left behind.

Today `SaveFileTarget::Commit` restores the old permissions and then calls `std::filesystem::rename` through `SystemPath`. It turns the `std::error_code` into a failure by keeping the errno only when the condition is in the generic category. The reason text comes from `error.message()` through `QString::fromStdString`. That text is probably in the system's local encoding on Windows, so Polish or other non-ASCII reasons could come out garbled. The rename semantics also depend on the standard library. I'd rather call the system directly and take the reason text from `qt_error_string`, as the rest of the Qt-side reporting likely does. On Unix that is `std::rename` with errno. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and native separators; the error number is 0 there and `GetLastError` supplies the text. The `<filesystem>` and `<system_error>` includes then go, and `<cstdio>`, `<QDir>` and `<windows.h>` come in.

The failure path still calls `NoteFailure` with `QFileDevice::RenameError` and then `Cancel()`. A test should cover exactly that path. It writes, then makes a directory at the target before `Commit`, and checks three things: the message starts with "Nie można zapisać pliku:" followed by CRLF, the path and CRLF; the directory is untouched; and no file, hidden or not, is left in the folder.